The aligner has no way yet to load a text file into one side's sentence list. When a user names a file, the side should be filled from it. Only files ending in .txt, in any letter case, are taken. Anything else is refused with an error message that names the file. A Japanese file should decode correctly whatever its encoding, with any byte order mark left out. The text is then split according to the chosen mode. Naming no file leaves the side as it is. A refused or unreadable file should leave that side empty instead of keeping stale segments.

The pieces already exist, probably with their own tests. ReadFileBytes gets the raw bytes. DetectCodePage picks a code page and a count of mark bytes to skip. ConvertToUtf16 decodes with the Windows tables, WidenUtf16 turns the units into a wstring, SplitJapanese and SplitEnglish rewrite the text by mode, and SplitLines fills a SentenceList. What is missing is one entry point that chains them for a path and a mode. It also has to decide what happens when the file is empty, refused or absent.

For reading, I start decoding at bytes.data() + choice.skip so the mark never reaches the sentences. I hold the byte vector in an inner scope, so it is freed before widening. That way a large file needs room for two copies at a time instead of three. An empty read returns early with empty text.

For the extension check, I take the name after the last '/' and then the last '.' inside that name. A dot in a directory therefore never counts, and "a.txt.bak" is rejected. The comparison lowercases ASCII only, so ".TXT" passes, and a bare ".txt" name passes too. Whether '\\' should also count as a separator still needs a look at how paths arrive here.

For the error text, I substitute the path for "%s" in UnreadableFormatMessage with a plain replace rather than a printf-style call. A '%' in a file name then stays an ordinary character. This relies on the message containing "%s", which I should confirm. The report callback may be empty, so I call it only when it is set, with ErrorCaption as the caption. An empty path returns before touching the list. Any named path clears the list and still goes through the mode split and SplitLines. A refused file therefore leaves the side with no segments, which is intended.

Tests should cover these cases:
- mixed-case and dotless extensions, and dotted directories
- a '%' in a name coming through verbatim in the report
- an empty path leaving the list intact
- a refused file emptying the list
- a file with a byte order mark yielding no U+FEFF
- each mode routing through its splitter